The jingle selection dialog's Firebird connection also keeps track of its single read-only transaction, so connection and transaction lifetimes are tangled together. The transaction should be a thing of its own. It should always be rolled back before the connection closes, whether on form close, on a query error, or on destruction.

Right now JingleConnection holds an inTransaction_ flag and a startTransaction() method. Its close() rolls back when the flag is set, then closes the database. The dialog's destructor only resets Q_Vinhetas. It relies on the member destructor of Db_Zelvo to roll back and disconnect, and that order depends on declaration order. The error path and FormClose each reset the query and close the connection by hand. Folding the transaction into the connection mixes two responsibilities. I'd rather have a JingleTransaction that takes a reference to the connection, starts it, and ends it with a rollback. Its destructor calls end(), and copying is deleted.

The dialog then declares Trans_Zelvo right after Db_Zelvo, so members are destroyed in the order query, transaction, connection. One closeDatabase() helper resets the query, ends the transaction and closes the connection. The destructor, FormClose and the catch block in edtVinhetaChange all use it. end() must be idempotent and never throw, because the destructor calls it again after closeDatabase(). A test should check that isActive() is false after end(), and that a second end() call and the later destruction are harmless. It should also check that after an error the next keystroke opens the connection again and starts a fresh transaction.